The painter report device tests repeat the same setup in every test. Each one builds a 40 x 40 page image at 96 dpi, opens a QPainter on it, wraps the painter in a TPainterReportDevice, and closes the painter with a nested scope before reading pixels. That ceremony hides what each test actually draws and invites copy-paste mistakes, such as reading the image while the painter is still active. I want these pixel tests to read as "draw this, then check these pixels", with the page setup and painter lifetime handled once and consistently.

Today each pixel test in this file does the same steps. It calls TPainterReportDevice::MakePageImage(40, 40, 96), opens a braced block, creates a QPainter and a TPainterReportDevice inside it, draws, and lets the block close so the painter is destroyed before the pixel checks run. The rectangle test and the line test differ only in the drawing calls and the pixel checks, so the boilerplate hides the part that matters. The braces are also easy to get wrong, and without them the pixels would be read while the painter is still active.

I will add a small helper in the anonymous namespace. It takes a std::function that receives the device, builds the page, runs the callback, calls painter.end() explicitly, and returns the image. Ending the painter explicitly makes the flush before returning obvious instead of relying on scope exit. Each test then binds a const QImage from a lambda, which makes it clear the page is not changed after drawing.

The 40/40/96 constants stay the same, so no expected pixel values change. The parameterised PageResolution suite varies dpi, so it probably keeps its own setup and should not use this fixed-size helper; that needs a look. The image has to be returned by value after the painter is done with it. In the same spirit, the canvas and table tests can compare the fake device's whole rects vector in one EXPECT_EQ instead of checking each field. That probably needs FakeReportDevice::Rect to support equality and brace initialisation, so I should check it does. The existing assertions remain the spec: the edges of the rectangle, its red fill, and the line pixels staying blue while the untouched area stays white.